If the teams swap sides or flip with colours while a team-logo file chooser or crop window is still open, the chosen or cropped logo lands on the side the team no longer holds. The logo should go to the team it was picked for, wherever that team now stands.

Both swapSides and flipTeamsScoresAndColors already swap m_awayLogo/m_homeLogo and their did-change flags, so a logo already stored follows its team. A pick still pending does not. The widget captures a home/away boolean when it opens the file chooser or the crop window, and it applies the result to that side. If sides changed an odd number of times in between, the logo goes to the other team. m_logosSwapped cannot help here. It is toggled only by the colour flip, not by swapSides, and as a bool it can't tell "changed twice" from "never changed".

So I keep a plain counter, m_logoSideChanges, and bump it in both places. I expose it read-only as logoSideChanges. The widget takes a snapshot when the chooser or crop opens. When the result comes back, it inverts the side if the count moved by an odd number. Differences are non-negative, so % 2 is well-defined. The header comment on m_logosSwapped should stay with that flag rather than drift to the new counter, so that needs a look.

Tests should pin down that a swap during the crop routes the logo to the other side and that two swaps route it back. They should also check that a colour flip counts the same as a plain swap.